The records list reads every record the filter covers and builds each one in full, sorted afresh, before anything shows. With stores of thousands of records this is too much work just to show a screenful. The list should instead know which records a filter covers, in list order, and fetch only the rows on screen. It also needs the caution and failed counts, each program's record count and the detectors present, without walking every record. Stores already made must be brought up to date when opened, and a file from a newer version must still be refused.

Today ForEachRecord prepares one fixed statement whose conditions read "?1 IS NULL OR r.date >= ?1" and so on for all five filter fields, ordered by date, time, detector and test. Since every condition is written whatever the filter, the planner cannot tell which one actually narrows the rows, so it cannot choose the program index when a program is given. The version 1 indexes, records_by_program on (program, date, time) and records_by_date on (date, time), do not cover the full list order either, so the rows probably get sorted after they are read. The list then materialises every ListedRecord even if only a few are ever shown.

I plan to add a private helper that writes only the conditions the filter gives, so a program filter reads in order from its own index and everything else reads from an index in list order. The detector and verdict conditions get a "+" so the planner does not pick the identity index, which would force a sort. The new indexes also carry detector, test, verdict and calendar_valid, so the keys and the tally can come from the index alone. Keeping the single catch-all statement and sorting in memory would leave the planner blind, so I am not doing that. Select returns the row keys with the caution, failed and not-calendar counts, and RecordsOf fetches the records for a slice of keys in the order given. Programs and Detectors supply the counts for the filter choices.

These indexes need a schema step. kSchemaVersion becomes 2, the version 1 tables become the first migration, and the second migration drops the old two indexes and creates the two new ones. When a parameter is not used it is simply never bound, and since its condition is not in the statement that does no harm. To avoid a string copy per row, the statement also gets a TextView accessor.

The existing refusal test marks its "newer" file with user_version 2, which is now the current version and would no longer be refused. It has to use a number well past the current one, and the expected message must follow that number.

The new test imports two generated dumps, then puts the file back into its version 1 state: it drops the new indexes, recreates the old ones and sets user_version 1. Reopening then runs the migration itself. For no filter, a program, a detector, and a verdict with a from date, it should pin down that Select's tally matches what ForEachRecord yields, and that RecordsOf on the keys gives the same records in the same order. It should also check that detector 6 gives 700 keys, that Detectors returns 5 and 6, and that the program tallies add up to 2200, which are probably the two dumps' record counts.